The workload programs print only wall-clock time per tick: the microseconds spent in the collector and in the whole tick. When a collector pause comes out long, nobody can tell whether the collector did that much work or whether the process was descheduled or waiting. I want programs that choose to do so to report, for each tick, how much CPU time the collecting thread actually spent in the collector. Programs that do not report it should keep printing exactly what they print now, so existing output and parsers stay valid.

Today the shared header's Samples struct keeps two vectors, pause and tick, and Add takes both. Print writes one "%.3f %.3f" line per tick and ends with the "# seconds" line. All per-tick timing comes from Clock, the steady wall clock, through MicrosSince. A wall-clock pause also includes time the thread was off the CPU, so a long outlier does not show whether the collector was slow or the thread was simply not running.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. That needs <ctime>. Samples gets a third vector, cpu, and a three-argument overload of Add that calls the two-argument one and then pushes the CPU figure. I'm making it an overload, not a changed signature, so programs that don't measure CPU time compile unchanged. In Print, each line gets the third column only when i < cpu.size(). A program that never calls the three-argument Add therefore prints the old two-column format. The header comment must describe the optional third column and explain what a gap between it and the pause means.

On the caller side, clock_gettime on the thread CPU clock is probably a system call, or at least not free. So in the program that uses this, I'll take the CPU start reading before the wall-clock gcStart and take the end reading after the pause is computed. That keeps the CPU read out of the wall-clock pause. The CPU figure then includes a little of the reading overhead, which is acceptable. Mixing the two Add overloads within one run would misalign the columns, so each program should use one overload consistently. To check this, I'll run the programs: the two-column output should be byte-for-byte the same for programs that don't opt in, and for programs that do, the third column should stay at or below the pause in nearly every line.